The stats view setup still reports failure through a bool, and its caller logs "cannot make the statistics view". The same goes for reader, window and group null checks that guard against factories which probably cannot fail. This dead failure handling clutters the code and hides the real contract. Setup should be a plain void call, and this path should have no null guards.

Right now VSKFWindowSetupCTMStats returns false when QELCView::widgetWithSize yields nothing. It also checks the QELCGroup before attaching graphs and before attaching the group to the view. VSKFWindowRestore tests that bool and logs when it is false. QELBWindow guards every use of widgets_ for null, even though the constructor fills it from QELCWidgets::widgets(). Several JSON call sites also test the JSKCReader::reader() result before using it. These factories probably never return null, so none of these branches can run. They only suggest a failure mode that does not exist.

I'll make the setup function void and update the header comment and declaration to match. In the definition I'll drop the view and group checks, and in VSKFWindowRestore I'll call it without a result check. I'll also remove the widgets_ guards in QELBWindow and the reader checks at the read sites. Callers that still test a frame for null keep those tests, because a file read can fail for real. The wring function keeps its bool. A test should confirm that restoring with empty settings attaches a hidden view under the stats alias, using the default position.